A default-constructed OutputRouter can silently end up with no sink: if the FFmpeg sink header is missing at build time, the router compiles without one and recording does nothing. The FFmpeg sink should always be wired in, and a test should prove an actual file gets written.

Today the router source probes for the FFmpeg sink header with __has_include and only defines QUORB_HAVE_FFMPEG_ROUTER_SINK when it is found. defaultSinkFactory() then returns either a lambda calling makeFfmpegRouterSink() or an empty RouterSinkFactory, and the default constructor delegates with that result. So a build that somehow lacks the header still compiles, but the default router has an empty factory and probably fails or records nothing at runtime, with no build error to warn anyone. The sink is a real part of the project now, so that fallback only hides breakage.

I'll include the header unconditionally, drop the macro and defaultSinkFactory(), and pass makeFfmpegRouterSink straight to the delegating constructor. I still need to confirm it converts cleanly to RouterSinkFactory, which means checking its signature. The build files probably need a look too, to make sure the sink is always compiled in. For the test, I'll default-construct a router, set a path inside a subdirectory that doesn't exist yet, disable segmenting, and feed about 30 frames at 320x180. Then I'll run ffprobe on the output and check for a video stream of the right size plus an audio stream.